The transfer file picker opens in whatever folder the program happened to be started from, and every new pick begins there again. The first pick should open in the user's home folder. Later picks should open where the previous one ended, even if it was cancelled.

Today `SystemTransferFilePicker::pickItems` creates a `TransferFileDialog` and never sets its directory. So the dialog probably falls back to the process's current directory, and nothing is remembered between picks. I'll give the picker a home path, defaulting to `QDir::homePath()` when it is empty, so a test can pass a temporary folder. I'll also give it a remembered last folder. The dialog deletes itself on close and may outlive the picker, so the `finished` lambda can't hold `this`. Instead the last folder lives in a `shared_ptr` that the lambda captures. It records `dialog->directory()` before the accepted/cancelled check, so a cancelled pick still counts.

The remembered folder may be deleted between picks. A public `startFolder()` handles that: it returns the last folder only if it is non-empty and `is_directory` says it still exists, using the error_code overload so it does not throw. Otherwise it returns home. The test should pin three things: the first pick opens at home, and after moving and rejecting, the next pick opens in the moved-to folder. Once that folder is removed, `startFolder()` goes back to home.